When a text edit with lookup items loses focus after the user types something that is not one of the items, the properties' handler for new lookup display text should be called once with the typed text. A text that matches an item, in any letter case, should not trigger it. This lets applications react to new entries, for example by adding them.

The edit properties take a list of lookup items, and the test just before this one shows that an empty value counts as a valid display value. What I need is for the OnNewLookupDisplayText callback to run when the typed text is checked on leaving the field, at the point where validation happens. It should run only when the text names no item, comparing without regard to case, so that "apple" matches "Apple" and gives no call. I still need to look at the validation path and see where the check against the items happens and whether focus can move on, so the notification goes in there and does not fire twice, for instance from both the exit and the edit-value path.

The test should fix three things. A new text like "Zed" is reported exactly once. A case-insensitive match reports nothing. Focus moves on to the other control in both cases, so the notification never blocks leaving the field. I run both cases in one loop and clear the handler at the end, so it does not leak into the other tests that share the fixture.